Two drafts-table writes in the store, rewriting the history and removing history records, each end with the same tail: warn on failure, finish the query, commit or roll back, and re-read the drafts model. Only the wording of the warning differs, so a fix to one can easily miss the other. The tests have similar duplication: a private row-count helper repeats a count that the suite probably already offers, and a row-listing helper takes a connection argument it never needs. I want one copy of each, with behaviour and test outcomes unchanged.

In the store, rewritehistory and removehistoryrecords each run their steps on a QSqlQuery, then repeat the same ending. On failure they warn with the query's last error, finish the query, and commit only if everything went through. A failed commit gets its own warning with the database error and counts as failure. Any failure leads to a rollback, and then modelhistory is selected again when it points at the history table. I am moving that ending into one private member that takes the ok flag, the query and a short label for the warnings. Each caller then returns its result directly. The messages keep their meaning, built from the label plus "failed:" or "commit failed:". The header needs a forward declaration of QSqlQuery for the new signature.

In the tests, historyRows takes a QSqlDatabase, but the call in twoStoresKeepEachOthersRows passes the default connection. I still need to check that no other caller passes a different one. After that I can drop the parameter and let the query run on the default connection.

keyedRows counts rows in a table whose filename matches a key. rowsWithKey probably does the same job. Before newDraftRowsAllOrNone switches to it, I need to confirm that its signature takes a table and a key, and that it returns a count with the same meaning, including how it reports a failed query.

The tests themselves stay the same. Draft rows must appear in all three tables or in none, and the history model's row count must follow. A store that wrote must see the other copy's rows. A refused rewrite must leave its model alone.